Today a lock let go removes the user's lock folder as well, so between runs another user can create /tmp/vardeck-<uid> first and the next run fails. Once made, the lock folder should stay ours, be checked once, and have every lock file inside it reached through the checked folder rather than by path again.

The lock helper here takes only a path. LockFileAtPath opens it with ::open (adding O_CLOEXEC), takes the lock, then asks WhatNameHolds whether the path still names the file it locked. If something removed or replaced the file in between, the loop locks whatever the name holds now. Because everything goes by path, the named lock has to rebuild full paths under its folder, and each step resolves that folder again by name.

I am adding a variant that takes an open folder descriptor and a name. It uses ::openat and a WhatNameHoldsAt counterpart, and the retry loop stays the same. LockFileAtPath becomes a thin call with AT_FDCWD, so existing callers and their behaviour stay as they are. I am not adding a second copy of the loop, because the two would drift apart. WhatNameHoldsAt still needs writing next to WhatNameHolds, and it must keep the follow_links handling driven by O_NOFOLLOW. The named lock will then hold the folder's descriptor and the nested folders' descriptors, and stop removing the top folder. Tests should show that the folder stays after a lock is let go and that another user cannot take it afterwards.